Startup feels slow: the actor pools are built only after the engine has started and loaded, so their build time adds straight onto the wait before the game appears. They should be ready by the same point in startup without adding that wait, and startup must still work where a thread cannot be started.

Right now Run calls BuildActorPools synchronously, after creating the actor lists and just before the scene list. Everything before that runs first: stop handlers, random seeding, file limits and engine loading. The pools are plain memory and their actors touch no script, engine or game state until spawned. So nothing stops them being built alongside that work. I'll start a std::jthread for BuildActorPools right after the stop handlers are installed, and join it at the point where the pools are built today.

I use jthread rather than std::async or a detached thread because it joins itself on destruction. If Run leaves early, no thread is left running. If the thread cannot be created, std::system_error is caught and an empty jthread is returned. I keep the existing BuildActorPools call after the join, so in that case the pools still get built in place. This probably relies on BuildActorPools doing nothing when the pools already exist, and I still need to check that. The join also makes the thread's writes visible to the main thread before anything reads the pools. A test should confirm the pools are built exactly once both with and without the thread.